The running clock gives up on a locked settings store after a very short wait, so saves the user is waiting for (OK, Exit, session end) fail when another program holds the store only briefly. Only the automatic save on the ticking thread should give up that quickly.

Today the store accessor probably gets one short busy timeout, ClockStoreBusyTimeoutMs, for every use. That short wait is right for the timed save in AutoSave: it runs on the thread that ticks, and a long wait would stop the shown time and the alarms. But the same limit also cuts short the saves the user asked for, which can afford the store's own default wait. I want the store to keep its default and the automatic save to shorten its own wait. So I am adding SetBusyTimeout to TRegistry. It returns the previous value, which lets AutoSave lower the timeout to AutoSaveBusyTimeoutMs around SaveSettings and then put the old value back. This is simpler than keeping two accessors. I also reword the zone-change comment in tmrTimer to say half a second.

StoreReadProblem only runs after a write has already waited, so it sets a zero timeout and restores the old one. It now builds the message before returning, so the restore happens on both paths. I still need to check that whatever creates the accessor no longer passes the old constant. I also need to check how SaveSettings reports failure: if it throws, the timeout in AutoSave would not be restored. Tests should pin down three things: an automatic save against a briefly locked store gives up quickly, a save from OK outlasts the same lock, and the read check never waits.